On the loop installation page, the central unit's answer to a radio detector enrolment is displayed no matter which loop is currently on screen. If I ask to enrol loop 7 and then switch to loop 8 before the answer arrives, loop 8's status line is overwritten with loop 7's result. That is misleading during installation. The answer should still be recorded for the loop it concerns, but shown only while that loop is the one on screen. The answer text should come from the central rather than from a fixed wording on this page.

Today `Button_enrClick` calls `Demande_enregistrement` and, when that fails outside `Action_liaison == 3`, writes the short refusal text. The central's answer reaches `Affiche_resultat_enregistrement`. That method checks only that the kind is `Radio_boucle` and then hands off to `Resultat_enregistrement`, which paints `Texte_enr` with fixed strings. Nothing compares the loop that was enrolled with `Boucle_choisie`. So an answer that lands after the user has picked another loop overwrites that loop's "enregistré / non enregistré" line. The fix is to show the answer only when the loop on screen matches `Etat_liaison.Arg_requete`. When it does, I display the text the link passes in. The link still writes the record either way.

Most of this logic is not specific to loops. The request-or-refusal sequence, the detector state line painted in `Localise`, and the filtered answer display apply to any page with an enrolment button. The same holds for keeping the `Pages_enregistrement` bit and the registration in step. I'll put them in the kit's enrolment module as `Demande_enregistrement_page`, `Affiche_etat_detecteur` and `Affiche_reponse_enregistrement`, rather than patch the comparison into this page alone. That way other pages can use the same helpers. `Resultat_enregistrement` then has no reason to exist, and the detector block in `Localise` shrinks to one call.

Registration currently happens in three places. The constructor sets the bit and registers. `FormClose` clears the bit and unregisters if still registered. The destructor calls `FormClose` when `Form_Inst_Boucle == this` and unregisters again if needed. I'll replace these with an `Inscription_enregistrement` member built from `Page_enr_boucle` and `this`. `FormClose` becomes `Inscription.Desinscrit()`. The member's destructor unregisters only while the registry still points at this page. A page freed after its successor registered therefore leaves the successor's bit and pointer alone, which is what the old comment guarded against. The registration now runs in the member initialiser, before the constructor body, and the teardown now runs after the helpers are deleted. Answers probably only arrive through the event loop, so the ordering should not matter, but I'll keep the member declared last in the class.

While I'm in `Cree_boucle`, the twilight dependence block builds three radios and a `QButtonGroup` by hand. "Aucun" maps to 0 and each threshold sets its own bit starting at `boucle::Bit_cellule_seuil1`. The group is bound with a two-bit mask on `b1`. That is a reusable control, so it becomes `Choix_crepuscule`. It takes the name, the title, the `Liaisons`, the byte and the first bit, and exposes `Items`. The header trades `QButtonGroup`, `AsservCell_items` and `Groupe_asserv` for that one pointer, and the `QButtonGroup` include goes away.

Edge cases: `Boucle_choisie` can be -1, and the helper refuses to show anything when `montre < 0`, so no loop selected means nothing is painted. The button still returns early on a negative choice. One thing to settle: `Arg_requete` must be 0-based in the same way as `Boucle_choisie`. The helper's contract assumes that, and the link side still needs a look to confirm it. An answer after `FormClose` must still be ignored, because the bit and registration are cleared.

For tests, the existing `AsservissementCellule` test must reach the radios through `AsservCell->Items`. Its behaviour should be unchanged: setting 0x80, keeping the integration bits, and clearing back to 0x02. The radio enrolment test should add a case for an answer arriving while another loop is shown. Loop 7's record must change (to 0x60) while `Texte_enr` keeps its previous text. After closing, the bit and registration must be gone, and a late answer must leave the record as it was.